Importing addresses from a CSV file reads the whole file into memory first and refuses anything over 64 MB. Large address lists therefore cannot be imported at all. Such imports should work in parts of bounded size while staying all-or-nothing: if the source breaks partway, the address file must be left byte for byte as before, with no marker left behind. Separately, a stray `.import` file that is not a real import protocol currently blocks every new address. The check should recognise it and say so, and the repair should remove it.

Today `FileAddressStore::Import` takes a finished `std::vector<CAddressRecord>`, builds a vector of `CRecord*` and hands it to `CRecordFile::AppendAll`. That call writes under the import journal, so the append is all-or-nothing. The cost is that every record has to exist in memory at once, and the command-line import reads the CSV whole through `ReadRegularFile` with a 64 MB cap before parsing it. I want a second entry point, `ImportFrom(AddressSource&)`, so a source can deliver addresses a part at a time through `Next(max, addresses, error)` after saying up front how many there are with `Count()`.

The obvious shortcut would be to call the existing `Import` once per part. I'm rejecting it because each part would then be its own journaled append. A failure on part five would leave parts one to four stored, which breaks the all-or-nothing promise. Instead the whole stream has to go through one `AppendAll`. For that I give the record file a `RecordSource` overload and wrap the address source in a small adapter, `AddressParts`. The adapter keeps the current part in its own vector, hands out pointers into it, and remembers the source's error text. The record file then decides when to pull the next part, and it can roll back everything through the journal if one fails.

The two import paths should report outcomes the same way. I'm pulling the shared pieces out: the non-regular-file check and the translation of an `AppendAllResult` into an `ImportOutcome`. The result needs a `sourceFailed` flag so that a broken source surfaces its own message, for example a CSV format error found late, rather than "could not be saved" or the lock message. An empty source, or an empty vector, returns an empty outcome before anything is touched. Success is judged by `written` equalling the count, exactly as before. I still need to confirm that `AppendAll` stops and rolls back cleanly when `Next` returns false partway through, including the very first part.

While I'm in this file, lookups move onto the file object. `Find` becomes `GetAddressFile().FindByNummer(nummer, &record)`, `List` becomes `file.Iterate(record, false)` and `Delete` becomes `file.DeleteByNummer(nummer)`. The includes follow the headers into `store/file/`. The guard against numbers below 1 stays in `Delete`, because 0 would match every free place.

The marker case comes next. A `.import` file that cannot be read as a journal still blocks new addresses, and so far the check simply reports it as an import that is running or was aborted. `AddressFileCheck` needs a `foreignMarker` so that `ReportFindings` can say plainly that the marker is not an import protocol. `Repair` should plan to remove it, and then call `RollBackUnfinishedImport(rollback, true)` to allow that removal. If `rollback.foreign` comes back, the report says the marker was removed and nothing was rolled back. If removal fails, it says the marker cannot be removed, followed by the lock message or the usual file error built from the marker path. I compute that path once and reuse it.

A test should pin the all-or-nothing behaviour with a source that hands out parts of varying size and fails before reaching address 9000 of 10000. It should check that `written` is zero, that the error text is the source's own, and that the listing and the raw `formadr.dat` bytes are unchanged with no `formadr.dat.import` left behind. A second, complete run should number from 4 to 10003 after three seeded addresses. It should check that the freed place's Extern is given out only when that place is taken, so the last record shows Extern 10002, and that the next single store gets 10004.